Today the xlsx reader's tests check only a hand-picked set of number formats. Nothing confirms that a cell whose style names a built-in format id, with no format code of the file's own, gets exactly the code from our shared built-in format table, or that it reads as a date precisely when that id is a date format. Without that, the table and the reader can drift apart without any test noticing. I want a test that walks every entry in the built-in table. The same check is wanted for the legacy xls reader.

The existing test, EveryKindOfValueReadsAsItsVariant, checks a short list of cases, each with its own expected variant and format code. The built-in formats live in a shared table in formats/number_formats.h. Nothing checks the reader against that table as a whole: every id resolving to the table's code through book.FormatCode, and the value's variant following IsBuiltinDateFormat for that id. If a table entry is added or edited, only the cases someone remembered to list would catch a mismatch.

I want to drive the test from the table itself, not extend the hand-written list, so new entries are covered automatically. I build one styles part with no numFmts of its own. It has a default xf with numFmtId 0 at index 0, then one xf per table entry, so row n's cell uses s="n". Every cell holds 1.5, which is a plain number or a date depending on the id. The sheet name is non-ASCII, which costs nothing and keeps that path exercised. SCOPED_TRACE with the id makes it clear which entry failed. The xls test does the same with one XF record per entry and no FORMAT record. Its cells start at XF index 16, probably past the reserved default XFs, and I still need to confirm that offset matches what OpenSheet writes.

The test should pin two things for every built-in id: the code read equals the table's code exactly, and the value is Variant::Date(1.5) exactly when IsBuiltinDateFormat says so, otherwise Variant::R8(1.5). Ids missing from the table are outside this test.